Test processes sometimes crash at exit. sdl12-compat unloads SDL2 from its own exit-time destructor, and an audio thread that is still mixing then calls through a cleared pointer. A test may finish with the audio device still open. Test runs should exit cleanly even then.

The test shim sets the dummy video and audio drivers, unless they are already set, through a static initializer. Nothing closes the audio device when the process ends. The game closes the device before it returns, so a normal run is fine. A test can end with the mixer still open, though. When sdl12-compat's destructor unloads SDL2, the mixing thread keeps running and jumps through a pointer that has been cleared. That is a crash with no relation to what the test checked.

I'm adding a second static initializer that registers an atexit handler. It calls Mix_CloseAudio until Mix_QuerySpec reports the device closed, then calls SDL_Quit. I loop because Mix_OpenAudio is probably reference-counted, so one close may not be enough. The handler should run before the library destructors. That depends on registration order relative to sdl12-compat, which probably holds because this registration happens in a static initializer, but I still need to confirm it. If the device was already closed, the loop does nothing. A test should exit with audio still open and check that the process ends with status zero.